velmora-batch currently runs a single search per invocation, and it does so by starting the whole main window and clicking a button. Anyone who wants many searches over the same dictionary pays for reloading the inventory, key and classes every time. I would like the tool to accept a file of queries, run each one against a single load of the files, and still report per-query captions and a clear exit status.

Right now the batch run builds a Form1 on the program folder. It applies the options to that form's controls and clicks a search button. ExitStatusOf then maps a Form1::Outcome onto the exit codes. Because of this, the header pulls in app/form1.h and the batch tool depends on the window. Settings loading also writes straight into Form1 controls, and the viewer holds a Form1&. That coupling is why one process cannot cheaply run many searches. I want the batch side to read UserSettings.txt, the inventory, the key and the classes itself, then run each search through the engine. Settings now fill a plain Settings struct, the viewer talks to a ViewerHost interface, and the shared texts live in a messages header so batch prints the same wording the window shows.

The header therefore drops the form include and ExitStatusOf. The contract for *out changes: with the queries option, each query's final caption is printed after its number. kExitHits under that option means every query ran, not that each one had hits. The options parser must reject an empty --queries or --out value. Tests should cover that per-query caption format, the exit status for a multi-query file, and empty-value errors.